The setup command and the company-definitions form each create a new company database their own way, with different checks and error messages. Both should behave identically: copy the empty template to an unused name and fail clearly before anything records a missing file.

Today runSetup asks freeCompanyDatabaseName for a name and then calls QFile::copy itself, throwing "kopyalanamadı" on failure. TFrm_Firma_Tanimlari has its own private createCompanyDatabase. That method locates the template via findFile and kTemplateFile, throws if the template is missing, picks a free name from clock_(), and throws "oluşturulamadı" if the copy fails. The two paths are near-duplicates that have already drifted apart: setup never converts the path it reports to native separators, and its message differs. I move the form's version into the datafolder namespace as one function that returns the base name (the DATA_YOL). Both callers then use it. I prefer this over making the form call setup code, because datafolder already owns name selection.

The form drops its QDir, QFile and QFileInfo includes and the header declaration. The datafolder source needs QFile. In setup, the path the function finds through findFile is probably the same templatePath that setup may have just created, but I should confirm that. A test should pin down three things: a missing template throws, a failed copy throws, and an existing .FDB is never overwritten but gets a suffixed name.